The SQLite-backed store's class declaration exposes helpers that exist only to turn a stored row into an `Event`: a row-view struct, the functions that build a view from either kind of row, and the function that fills an event from a view. Nothing outside the store's implementation uses them. They clutter the class interface and tie every includer of the header to internals that may change. These helpers should become private to the implementation file. Event enumeration must behave exactly as it does today, and filling one event after another must still allocate nothing.

Today `SqliteStore` declares a nested `RowView` and three members. One `viewOf` overload takes an `EventRow` and reads its `StoredEvent`. The other takes a `SingleRow` plus the text buffer its slices point into. `fill` copies a view, the calendar, and a start and end into an `Event`, reusing the strings the event already holds. Only `assign` already sits in an anonymous namespace. None of these touch store state. `viewOf` and `fill` never read `db_` or `caches_`, so there is no reason for them to be members. Being members only forces `RowView` and their signatures into the header.

I'll move all four into one anonymous namespace near the top of the file, ahead of their first use. `RowView` keeps its shape. That includes the defaulted `eventId` and `occurrenceDate`, which describe a changed occurrence or a split-off series and default to the row's own identifier and the occurrence's start. The `viewOf` overloads still build it by aggregate initialisation, leaving those two fields at their defaults. The `fill` body stays as it is. It skips reassigning `calendar` when it is already equal, uses `assign` for every optional string so the storage is reused, falls back to `itemId` for `eventIdentifier` when `eventId` is empty, and to `start` for `occurrenceDate`.

I could make them `static` private members instead. That would still leave them in the header, and getting them out of the header is the point. A separate internal header would be overkill for helpers with a single user. File-local functions are the smallest change that fixes the exposure.

The header has to change too. The `RowView` struct and the `viewOf` and `fill` declarations must go. If a member `viewOf` or `fill` stayed declared, unqualified calls inside `SqliteStore` member functions would find the class member first. That hides the namespace-scope ones and leaves an undefined member. The free functions also name `EventRow`, `SingleRow` (including `SingleRow::Slice`), `CalendarRow`, `StoredEvent`, `Event` and `EventStatus` without qualification. Before, as member definitions, their parameter lists were looked up in class scope. I need to check that each of these is declared at `calbridge` namespace scope, or at least reachable and accessible from a non-member. If any is nested and private in `SqliteStore`, it must move out or be made public, or the free functions won't compile. The return type of `cachedSeries` still qualifies `SqliteStore::CachedSeries`, which suggests that one is nested. I'll check the row types individually rather than assume they are not.

The `string_view`s in a view still borrow from the row or from the `text` buffer. That is unchanged, but it is worth keeping in mind that a view must not outlive the row it was made from, which is the same constraint as before. Putting `fill` in an anonymous namespace also lets the compiler inline it freely in the enumeration loop. I see no risk of a name clash with another translation unit, because internal linkage keeps these names local.

This is a pure refactor, so the tests should pin the existing behaviour. Enumerating events across both row kinds must still yield the same titles, time zones, item and external identifiers, all-day flag and status. `eventIdentifier` must equal the item identifier when no separate event row is given. `occurrenceDate` must equal the start by default. Enumerating into a reused `Event` must clear a title or time zone that the next row lacks. If there is an allocation-counting test around enumeration, it should still pass.